The history export writes each entry's inputs, model and results, but it does not say when each calculation was made. The CSV should also carry each entry's time as its first column. The export must still be a file the batch command line accepts as input and computes again to the same result.

Right now storicoCsv builds its header from the data columns in order, then the model keys, then the result columns. Each row follows the same order, filled from the entry's scenario values and results. The VoceStorico entries already hold a quando timestamp, but the export drops it, so the user cannot tell when each row was computed. I want to put the time first: a header column named by colonnaQuando, and for each entry quando formatted with Qt::ISODateWithMs, so milliseconds separate calculations made close together. Seeding both RigaCsv rows with that cell keeps the rest of the loop as it is.

The batch has to accept and echo this column. I think calcolaInSerie keys on column names, but that still needs a check, as does whether it keeps unknown columns on the way through. The tests should pin this down. The export's header starts with "quando", and each row's first cell is its entry's timestamp. The rest of each row matches the batch line. Feeding the whole export back through calcolaInSerie gives the same bytes. The model test can then pass the CSV straight to the batch, with no trimming step first.